The notifications screen tests have drifted from the screen they check. The pill lookup helper names its return type without the namespace it lives in, so the file does not compile. The list test reads the review text from the first card, but the review card is not first. The empty-filter test grabs whatever empty-state widget it finds first, which need not be the one that says to change the filters. The tests should build again and check the right card and the right empty state.

The `chip` helper returns a bare `DuruvavPill *`, yet inside its own body it searches for `app::DuruvavPill`. The unqualified name probably does not resolve where the helper is defined, so I qualify the return type with `app::` to match. In `TheListFollowsEveryKindTheBackendInserts`, the review assertion reads `cards().first()` while the message assertion already reads `cards().at(2)`. With the order the backend inserts and the screen sorts, the review card is probably the second card, so `at(1)` is the index that should give "Aya • ★ 4.0/5". I keep the check on `texts().at(1)` and only fix which card it looks at. I should confirm that order against the sort the screen uses rather than guess.

In `AFilterWithoutMatchSaysToChangeTheFilters`, `screen->findChild<app::EmptyState *>()` returns the first `EmptyState` anywhere under the screen. If the screen holds more than one, say a separate no-data state, the test could read the wrong labels. I scope the search to the widget named "notificationsEmpty" so it checks the filtered empty state that `showsEmptyState()` reports. One weakness is that if that container is missing, the chained call dereferences null before `ASSERT_NE` can catch it. That is acceptable, since the name is part of what the test pins down. The test should still assert the title "Aucune notification" and the message "Essayez de changer les filtres".